The user manual needs pictures of the value-history window and the add-valuation dialog. They should show the bundled sample inventory, not made-up data, so that what the manual shows matches what a collector sees on opening Sample.inv. The pictures should be regenerated on request alongside the manual's other images. Ordinary test runs must not produce them or depend on them.

The value-history tests already build CValueHistoryDialog and CValuationDialog against synthetic documents and check field behaviour. Nothing captures either dialog as the manual needs it. The screenshot support already exists (ScreenshotsWanted and SaveScreenshot), and it is gated on GAUGEWRIGHT_SCREENSHOTS. I want a test slot in this file that follows the same pattern: skip unless screenshots are wanted, open the real Sample.inv from the source data directory, and render the dialogs. I load the real file rather than build a document by hand because the manual has to match the shipped sample. Item 1 is, per the caption I'm writing, the Lionel turbine. I fix "today" to 9 December 2026 so the dates in the picture don't drift between runs, and I add one valuation of 450.00 labelled "TCA York meet" through AddValuation so the history has an entry to show.

For the add-valuation picture I fill the value field, and I put the note in the last direct-child QLineEdit. That is probably the note field, but it depends on the dialog's child order, so it needs a check if the layout changes. Both windows must be shown and exposed before capture, or the images come out blank. The test pins down only that the dialogs open on the sample, the valuation is accepted, and each image saves. The screenshot include has to be added to this file.